Every object, text included, is sized inside its parent by its fit mode's factor. Texts should instead scale with their parent's height, so a caption keeps its size against its button or box. Other objects' placement must not change.

Right now Place takes k straight from FitFactor(fFitMode, parentSize, fSize) and multiplies the key-point ScaleX and ScaleY by it over 100. That path is the same for every kind of object. The only way to give texts their own sizing there would be a type check or a special fit mode in Place. A type check ties the base class to the text class. A fit mode cannot express "follow the parent's height whatever my own size". So I am moving the factor into a virtual const method on TZelObject that takes the parent size. Its base version returns exactly the FitFactor result. Boxes, images and the rest then keep today's factor. Place calls the method and leaves everything else as it is.

The text class still needs its override. I also need to check how it behaves at the root, where ParentSize falls back to the object's own size. Tests should show two things. First, a non-text object's scale is unchanged for each fit mode. Second, a text's scale follows its parent's height when the parent changes only in width or only in height.